The start screen gives no way to reach the network play settings. The edit spinner only leads to the level editor or a disabled quest mode. Worse, when the client network kind is chosen, the character spinners and buttons still work. The host then overrides those choices with no explanation. The edit spinner should have a further mode, captioned "Edit NetPlay Session", that is enabled and opens the network play settings. In the client kind, the figure choices should be unavailable, and a short note should say the host picks every figure and who plays it.

Today the edit button is wired to EditLevels, which ignores the spinner's value. It opens the editor through hooks_.OpenEditor and refills the level list so that new levels appear. I want one handler, Edit, behind the button. When scrollEdit_ is on the NetPlay session mode, it calls a new OpenNetPlaySession hook in StartScreenHooks and returns early, because nothing there touches levels and a refill would be wasted. Like the other hooks, it is guarded against being empty, and the matchRunning_ check stays first. The connect call in ConnectControls, the declaration and the class comment that lists the screen's ways out all follow the rename and the new destination.

For the client kind, ApplyKind already branches on row.net. A client's own picks count for nothing, so I disable each scrollChar and buttonChar while row.net is NetRole::Client. I disable them rather than hide them, so the columns keep their place. I also show a word-wrapped label beside them, placed in BuildMatchControls where the level list sits. It needs a member pointer and a hostDecides() accessor so tests can reach it. Because ApplyKind runs on every change of kind, switching back to a local or host kind re-enables the controls and hides the label with no extra bookkeeping.

Tests should pin down three things. Spinner value 2 gives the caption "Edit NetPlay Session" with the button enabled, while value 1 stays "Edit Quest" and disabled. Clicking in mode 2 calls the session hook exactly once, alongside single calls to the editor, options and replays hooks. The client kind disables the character controls and shows the note, and other kinds do neither.